The date-clause reader misreads or gives up on several common medieval forms. A saint's name after "apud" or "in ecclesia" is read as a feast day when it names a place. Year-style notes like "stilo gallicano" or "stilo veteri" are not understood. French twenty-counting ("quatre vins") is unknown. Short month stems like "iul" are rejected outright. These forms should be read correctly, or at least passed over, so real charters date properly.

Today declinedKey builds a key from the tokens' Latin stems, refuses any stem under three letters, and returns the key only if it reaches a fixed shortest length of four. The four is right for saints' names ("luk" would match both Luke and Lucy). It is too strict for months and relation words: "iul" for Julius, Julio, Julii never gets a key. I'll make the minimum a parameter and give the two cases named constants, kShortestNameKey at 4 and kShortestWordKey at 3, so each caller states which it needs. While I'm in declinedKey I'll also skip "et", so "Symonis et Judei" keys as the two saints. Every caller has to be updated to pass a length, and I still need to check which callers key months versus names.

In the lexicon I'll add two kinds. Place is a marker whose following saint's name is a place. YearNote carries 1 for a year counted from Easter and 2 for a Julian date. WordEntry gets a score flag for French "vint", so that after a unit it multiplies by twenty. Tests should cover each new kind: "Pasen 1450 apud Sint-Omaars" and "Pasen 1450 stilo gallicano" must both still read Easter 1450, and "quatre vins" must read as 80.